The CSV files that spreadsheets open are unreliable. A model's file name containing a semicolon, quote or line break spills into other columns, and a name or message starting with "=", "+", "-", "@" or a tab is read as a formula. The study table also writes weights and lengths at full precision, while the console rounds them. Separately, every out-of-range value in a model file is reported as outside the 16-bit integer range, even when the field is a 64-bit or 32-bit real. The CSVs should open cleanly, and the error should name the range of the field that refused the value.

Today `RankingCsv` builds each row with `Row(..., true)`, which writes numbers through `ShortestDecimal`. It hand-quotes only the error message, doubling its quotes, and passes everything to `CsvText(headings, rows)`. The model name goes out raw. A name like "a;b" therefore shifts every later column, and a name like "=1+1" or "-menos" becomes a formula or a negative number in the spreadsheet. The study CSV currently gives full values such as "40" and "4,764", while the console rounds. The reader's conversion failure always yields the text "(inteiros de -32768 a 32767)", even for a coordinate that overflows a double or a safety coefficient past what a 32-bit real holds.

Quoting belongs in one place, so I want `CsvText` to do it for every field, following RFC 4180. A field holding ";", a quote, "\n" or "\r" gets enclosed in quotes, with inner quotes doubled. The formula guard is trickier. A leading "-" is legitimate in a number like "-12,5", which must stay numeric. So the caller tells `CsvText` which columns hold texts, and only in those columns does a leading "=", "+", "-", "@" or tab get an apostrophe. The apostrophe goes on before quoting, so "=a;b" becomes "\"'=a;b\"", while "a=1" passes untouched. With that, the hand-quoting in `RankingCsv` goes away. The ranking marks the name and error columns as texts. A studied model named "-5" then shows as "'-5" in its name column, and its numbers stay bare.

Once `Row` has a single caller format, the `full` flag has no purpose. The CSV uses the console's `Decimal` roundings, with empty cells where the console prints "-". That gives "46,45" for weight and "333,8" for efficiency. The study table moves to two decimals for its weight and length columns as well, so "40,00" and "20,84". Its code still needs a look to confirm it goes through the same rounding.

For the range message, the reader reports only `kConversionError` and the line, not the field. Threading field kinds through the free-form reader would touch a lot of code. Instead I probe from outside. I split the failing line into values, with quoted texts kept whole and "/" ending the line. I binary-search for the first cut after a value at which re-reading the truncated text fails with a conversion error. Then I replace that value with 40000. If that is refused, the field is a 16-bit integer. If not, I try 1e39: a refusal means a 32-bit real, and otherwise it is a 64-bit real. A value containing a quote is reported as text where a number is wanted.

Repeat counts need care. In "2*1e400", the "2*" prefix must survive into the probes so the value lands in the same field. In "2*40000 0" on a node line, the repeat places 40000 over the label first, which is an integer. Values after a record's last field are never read, so "1e400" past a node's values raises nothing.

The tests should pin down the full quoting table, with number columns untouched by the guard. They should check a ranking CSV whose names and messages carry semicolons, quotes, newlines and leading "=" or "-", plus one studied model with rounded numbers. For the reader, the triangle model with single values swapped should cover each field kind: node count, coordinates, bar nodes, support count written as "1e5", restraint codes, forces, both safety coefficients (including "-3.4e38" fitting), both repeat-count cases, and the quoted-text message.